When a caller runs the blocking search-and-connect, the inputs read during the search can reach the listener as an inputs-changed report while that call is still running. The caller does not yet know the link is open, so the report arrives out of order. Inputs found by a search should be reported only after the search call has returned, on the next wake-up, however quickly the module answered.

Today LinkPolicy reports inputs in two places. readAnswered clears m_reportInputs and calls m_actions.inputsChanged as soon as the word differs (or a report is owed). wake reports whenever the state is Open and m_reportInputs is set. rearm also schedules an immediate wake-up while m_reportInputs is pending. The search can finish and reach Open before SearchAndConnect returns, and the transport may even report the connection from inside search() itself. So the state alone cannot tell whether the caller is still waiting. A poll answer or a wake-up that lands inside the call therefore emits the report too early. The policy needs to know explicitly that the caller is still inside the call. I set a flag in search() and clear it in a new call that the module makes right after giveUpSearch. Clearing the flag also rearms, so an owed report fires from the next wake-up.

While the flag is set, readAnswered only accumulates m_reportInputs (keeping any earlier owed report), rearms and returns. wake keeps the flag pending instead of discarding it. rearm must not schedule an immediate wake for the owed report, or it would spin uselessly; it still schedules polls. After a failed search the flag is cleared as well, and nothing is reported because the state is not Open. The sequence tests need a "returned" event, and kOpen must include it. One row should pin down that a read answered before the return produces only a "read" action, and the report comes after "returned". The RTU test can no longer rely on a fresh spy.wait, because the timing moves, so it should poll for the signal instead.